Test fixtures fill a graph window by writing levels straight into its chart, one point at a time. The window's own record of the measurement stays empty. Features that read that record, such as the CAL Leq graph, see no data. Tests should load levels through the window, the way real code does, so the chart and the record agree.

The fixture in this test builds a TfrmGraph, calls PrepareChart, and then loops over the levels, calling PESGraph1->SetPoint for subset 0 at start + i * step * OneSecond. Only the chart learns the levels. The graph now keeps a Recording as its source of truth: CalLeqGraph reads ShownRecording() rather than the chart's subsets. A graph filled through the chart therefore looks empty to anything that asks the window. The fix is to build a Recording and hand it to graph->ShowRecording, which stores it and pushes times and levels into subset 0 itself.

Several test files need the same step/start/levels-to-Recording conversion, so I use a shared helper, LevelsFrom(start, step, levels), from TestRecordings.h, rather than building a Recording inline each time. PrepareChart stays in place so the axis range and point count are set as before. The test should pin down that the statistics computed after RefreshStatistics come from the same levels the fixture supplies.